The descending rank selection always runs four full 256-bucket histogram passes, even when only a handful of keys remain after an early pass. Clearing and summing the counters for so few keys wastes time in a hot per-hop path. It should finish cheaply once the candidates are few, and still return the same value.

Today select_descending narrows the keys most-significant byte first. Each pass builds a 256-bucket histogram, keeps only the keys in the bucket that holds the rank, and ORs that bucket into the prefix. After four passes the prefix is the answer. Once a pass leaves only a few keys, all of which share the prefix, another pass still has to clear and sum its counters. A plain comparison over those few keys costs less. So I will stop early when count is at most 24 and the shift is above zero, run std::nth_element with std::greater over the remaining keys, and return keys[rank]. When shift is zero the prefix is already complete, so the loop can end as it does now.

Because the surviving keys are whole values and rank has already been reduced to a position within them, nth_element on them gives the same answer the full passes would. The header comment needs rewording to say "up to four passes", and to make clear that the branch-free claim applies to comparing all keys. Tests should check results on random inputs of many sizes, including inputs with duplicate keys and ranks at the ends.